The test-support source that sets up the simulated printer also carries all of our generic filesystem helpers: creating and removing a per-process temp folder, reading and writing whole files, and listing the files in a folder. Other test code that needs only those helpers has to pull in the printer-specific support to get them. I want the generic file and folder helpers available on their own, with the same behaviour, so this source is left with just the simulated-printer setup.

This file currently defines RemoveTree, which deletes a directory tree silently through SHFileOperationA with a double-NUL-terminated path. It also defines TempFolder, whose constructor builds a path under GetTempPathA as "orvix-" plus the name plus the process id, clears any leftover tree and creates the directory, and whose destructor removes it again. The rest is ReadFileText and WriteFileText for whole-file binary I/O, FilesIn, which lists non-directory entries through FindFirstFileA and FindNextFileA, and the SimulatedPrinter constructor, which builds a TempFolder named "printer", resets the simulator and attaches it to this process.

Only SimulatedPrinter is about the printer. The other helpers are general, so I am moving their definitions out of this file and keeping their behaviour exactly as it is: the same path scheme, the same silent delete flags, the same skipping of directories in FilesIn. With them gone, this file no longer needs shellapi.h, fstream or sstream, and it shrinks to the SimulatedPrinter constructor. I am not rewriting the helpers with std::filesystem while I move them, because that would change behaviour on edge cases like read-only files or locked handles. A pure move is easier to review.

SimulatedPrinter still builds its folder_ member as a TempFolder, so TestFolders.h has to keep TempFolder visible, probably by including the header where the helpers now live. Their new definitions have to be compiled into every test target that links this file, or those targets will fail to link. The existing tests that use these helpers should still pass without edits. Tests should also confirm that a TempFolder's directory exists while the object lives and is gone after destruction, and that a write followed by a read returns identical bytes.